Month and day names used by the date formatter live in their own global, apart from the other locale-dependent settings. Every other start-up-filled, test-resettable format setting sits in the shared format settings. As a result, a test that resets the format settings to defaults does not reset the names. Locale data is also split across two places with two different default functions. The names should sit with the rest of the format settings and default to English there. Resetting the settings should then give a known state for name output (ddd/dddd, mmm/mmmm) too.

Right now the date-time source defines a global DateNames, initialised from DefaultDateNames(), which builds English short and long month and day names. FormatDateTime reads DateNames when it meets three or four m or d letters, guarded by f.Month >= 1 and f.DayOfWeek >= 1 and indexed from zero. The code that fills settings from the system locale writes the Qt month and day names into DateNames. It remaps Qt's Monday-first days with day % 7 so that Sunday lands at index 0. Its other values go into FormatSettings. So a test that calls DefaultFormatSettings() still inherits whatever names an earlier start-up or test left behind.

I could keep TDateNames and embed it as a member of TFormatSettings. But flat members next to ShortDateFormat and LongTimeFormat read more simply. The names default through in-class initialisers, so DefaultFormatSettings() needs no extra work. I'll use std::array<std::string, N> rather than C arrays so each name list copies and assigns cleanly on its own; the whole settings object would copy either way. The index rules stay as they are: 0 is January and 0 is Sunday. The sizes of 12 and 7 keep the same f.Month - 1 and f.DayOfWeek - 1 indexing valid.

Then I remove TDateNames, DateNames and DefaultDateNames from the header and the source, and include the format-settings header in the date source. I redirect the locale fill loop to FormatSettings and update the header comment that named DateNames as the only global state. Any other users of DateNames, probably tests, still need a look. A test should check that after the settings are reset to defaults, dddd and mmmm print English names. It should also check that assigning custom names to FormatSettings changes FormatDateTime's output, with Sunday at index 0.